When extracting without permission to overwrite, the unzip session decides whether a name is free before it writes, and acts on that decision later. If a file shows up in between, the entry ends up as a write error instead of being skipped as "Datei existiert bereits". A symlink entry can even remove a file that appeared in the meantime, even though replacing was never allowed. I want the check against what is on disk to happen when the entry is put in place. Update and freshen should keep their behaviour. Extracted files should also carry their final permissions from the moment they are created.

Today extractEntry calls ExtractionTarget::lookAt on the leaf and passes the result to mayReplace. That function fails on a directory with EISDIR and does the update/freshen time comparison. Without overwrite, it skips any existing name with "Datei existiert bereits". The remembered `exists` flag then goes to writeFile, which calls publish(exists), or the entry goes to putSymlink. putSymlink does its own lookAt and unlinks whatever non-directory it finds before calling symlinkat. So the decision and the act are separate steps. If something appears at the name between them, publish(false) fails with EEXIST and is reported as a WriteError. putSymlink would instead remove the new file, even though overwrite is off.

The fix is to stop deciding ahead of time for the plain case and let placing the entry say whether the name was taken. For update and freshen a comparison is unavoidable, so newerThanExisting keeps the stat and the mtime check, including the directory refusal. After it passes, replacing is allowed. Otherwise `replace` is simply m_command.overwrite. writeFile passes that to publish, and putSymlink gets a `replace` argument. putSymlink tries symlinkat first, and only on EEXIST with replace set does it look, refuse a directory, unlink and retry. I considered keeping the pre-check and only tidying the error text. That would still leave the gap and the unconditional unlink in putSymlink, so the outcome has to come from the operation that places the entry.

Failures from placing go through one new reporter, notPlaced. On EEXIST it looks at the name again. If a non-directory is there, that is the "already exists" skip. Anything else is a failure, with EEXIST turned into EISDIR for a directory. One edge case is a name that is gone again by the time of that second look. It then reports EISDIR, which is imperfect, and I should keep it in mind. Another is the overwrite path onto a directory, which no longer has an up-front refusal. publish(true) has to fail there, and the error it gives still needs a look in NewFile::publish. The header comment on publish should state that EEXIST means something is there.

While touching writeFile I also want the mode set at creation. NewFile takes a mode and hands it to openat for both the O_TMPFILE and the temporary-name paths, and the later fchmod goes away. openat applies the process umask on top of ExtractedFileMode. m_umask is probably that same umask, but I should confirm it. The other NewFile users follow along. ExtractionTarget::copyInto must fstat the source before creating the file so it has the mode. The rar writeFile passes the entry's mode and publishes according to a stored overwrite flag instead of a parameter.

Tests should pin down several cases. Without overwrite, an entry onto an existing file is skipped with "Datei existiert bereits" and the file is untouched. A symlink entry onto an existing file is skipped the same way and the file survives. With overwrite, both file and symlink entries replace the existing file. A directory at the name fails with EISDIR in every mode. Update and freshen keep their skip messages for newer and missing files. Finally, a freshly extracted file has the entry's permission bits minus the umask.